The validator gives no way to choose which board set the simulated image driver reads. Its checks depend on whatever the environment's ZEVADRIVER_BOARDS happens to hold, and the report never says which boards a run used. So results cannot be reproduced, and the validator ships no board set of its own that exercises every field's shapes. Users want a `--boards FILE` option, a sensible default, and the set used named in the report.

The options table in this file maps each command-line option to a short help line, a long description and a setter on ValidateOptions. There is no way to name a board description for the simulated driver, so every check's process inherits ZEVADRIVER_BOARDS or nothing. I am adding a "boards" row that takes FILE and stores it in ValidateOptions::boards. Like the "version-function" row, it rejects an empty value.

The resolution order is the option first, then the environment variable, then the validator's own set. That own set is written to a temporary file and removed after the run. ChooseBoardSet and RemoveOwnBoardSet in main handle this, and the result goes into boardSet, which the text header and the JSON report then name. If the driver rejects the set, a TestBedProbe runs first, reports the problem once, and returns k_validateTestBed without running any check.

A real driver ignores the option, and the help text should say so. Tests should pin down three things: the fallback order, that an empty value is refused, and that the report names the set that was used.